Setup scripts using the library have no way to tell a web server that something happened, such as posting form fields to an HTTP endpoint and learning whether it answered 200. They also cannot form-encode a value for that post. I want exports named SendMsg and URLEncode.

The public header has exports such as Substitute and AppendFile, but none that talk to the network. I am declaring two new WEXAPI/WEXCALL entries. The comments have to state the whole contract, because setup-program callers see only this header. SendMsg takes host, port text, path and an already-encoded body, and sends an HTTP/1.0 POST. The path limit of 484 follows from a 500-byte transfer buffer holding "POST ", the path, " HTTP/1.0\n" and the zero. A host that ends in a digit is treated as a dotted address and is never looked up. The port is read like atoi and cut to its low 16 bits. Every reply line goes to a "SendMsg" message box and to standard output. The result is 1 only when the first line contains " 200 ".

URLEncode keeps letters, digits and "*-._", turns a space into "+" and writes other bytes as lowercase "%xx". Because each byte other than a kept one or a space becomes "%xx", the caller must size out at 3 × strlen + 1. Tests should use a loopback server to pin the exact request bytes and the status test. They should also pin in-place encoding, probably captured through wexhost's new keep verb, while --confirm-boxes dismisses the reply boxes.